Right now `zelka-cli convert` only prints that it is not available in this build and exits with status 1. Users who want to turn a CIF structure into an atom file, or to rewrite it as a clean CIF, still have to open the GUI and use "Save Atoms" or "Save CIF". The command should load a chosen data block (default 0) and write either an atom file or a CIF, giving the same output as those save commands. It should fail clearly when there are no atoms to write or when the output cannot be written, and it must never leave a half-written file in place of an existing one.

Today `RunConvert` ignores its arguments, prints a "not available" line to stderr and returns 1. The GUI can already save atoms and a CIF, and a CIF writer is coming in alongside this work. The command-line side needs to load a structure the same way the map commands do and then hand the model and atom list to the right writer.

I want to reuse the map commands' loading path instead of writing new parsing. `ParseMapOption` fills a `MapOptions` with the structure path and `--block`. `LoadStructure` then fills a `MapModel` and an `AtomList` and returns an error text on failure, which I forward with a "zelka-cli convert:" prefix. The only options convert owns are `--atm OUT` and `--cif OUT`, each taking a value and each allowed once. Any other argument goes to `ParseMapOption`. If that returns Bad, I print its error; if it returns NotMine, I print the usage.

After parsing, I reject several cases: no structure, both outputs or neither (checked as `atmPath.empty() == cifPath.empty()`), any map-only option (`mapOptionGiven`), and any reflections path. A grid setting, for example, means nothing for a conversion, so accepting it silently would mislead the user. `--help` or `-h` anywhere in the arguments prints the usage to stdout and returns 0, checked before parsing.

Edge cases come next. The GUI offers the save commands only while the list holds an atom, so an empty `atoms.count()` gets a clear "the block has no atoms to write" message and status 1. Loading a reflection-only file should end up here. For write failures I want the same wording the GUI uses, "Zelka: Error Saving Atoms! " or "Zelka: Error Saving CIF! ", followed by the reason. Both `WriteAtomFile` and `WriteCif` return 1 on success, so I treat anything else as failure. `WriteCif` goes through `WriteFileSafely`, so an existing output survives a failed write; the usage text promises this. Whether `WriteAtomFile` does the same probably deserves a look. The two writers take their arguments in different orders (atoms then model, versus model then atoms), and I have to match each one.

Tests should cover several things. A CIF written by convert must read back through `info --json` with the same cell-to-reflections section as the original, anisotropic atoms included. An atom file written from block 1 of a multi-block CIF should have the expected header and space-group lines. Failure cases should each return 1 with their message: a file with no atoms, an unwritable directory, `/dev/full`, a missing input, and an out-of-range block. After all of those, a pre-existing output file must still hold its old contents. Finally, missing or duplicate outputs and stray map options must be rejected.